The title picture and the home-computer loading screen that the asset generator draws have their German words baked into the drawing code: the subtitle, the "press a key" hint, and every line the fake computer prints while loading the game. An English build therefore shows German in exactly the places where the player first meets the game. We want English versions of these pictures produced next to the German ones. The German pictures must stay exactly as they are, and adding another language later should not mean touching the drawing code again.

Right now `TitlePicture()` takes no arguments. After enlarging the scene four times it writes two fixed strings, "Ein 8-Bit-Abenteuer" and "Eine Taste dr\u00fccken", each once as a shadow and once on top, and centres them with `TextWidth`. `IntroPicture(int n)` draws the blue screen and prints the machine banner, "BEREIT.", the load command `LADE "PALMUT",8` typed out over pictures 2 to 16, then the search, found, loading, ready, "START" and "PALMUT WIRD GESTARTET ..." lines, depending on `n`. The BASIC version line has no words to translate. Every other line is a German literal inside the drawing logic, so the only way to get another language is to copy the functions.

I'll gather those strings into one struct of words, `PictureWords`, with a language code first, and pass it into both functions. `GermanPictureWords()` and `EnglishPictureWords()` each return a function-local static, so the `const std::string&` bindings for `sub`, `hint` and `command` point at storage that lives for the whole program. I considered a language enum with a switch inside each function, but that spreads translations through the drawing code and makes every new language touch every picture. With a struct, the pixels stay language-neutral and a new language is just one more table. The German table holds the current literals unchanged, including the leading spaces on the banner, so the German output should not change. The title logo is blitted as a picture, not text, so it stays the same in every language.

The tricky edge is the typing animation. For `n` from 2 to 16 it shows `n - 1` letters of the command, so the whole command appears by picture 16, and from 17 on it is printed in full. That only works if the command is 15 characters. `LOAD "PALMUT",8` is 15, the same as `LADE "PALMUT",8`. I'll write that rule in a comment above the tables so whoever adds the next language sees it. The banner is centred by hand with leading spaces. The English one uses one space fewer to make up for the space between "HOME" and "COMPUTER", so both lines come out the same length. Other lines get longer, "SEARCHING FOR PALMUT" for example, so I need to check each English line against `kCols` to make sure none spills past the screen area. The title strings are centred with `TextWidth`, so their length doesn't matter.

The asset builder still calls `IntroPicture(n)` with one argument for the German files. So the header probably needs the words parameter to default to the German table, or that call needs updating. I'll check the declarations and every caller of `TitlePicture` too. The builder then writes the English pictures under `gfx/` plus the language code: `title_wip.png` and the `C64intro/bearbeitet` frames, the same layout as the German ones. An English readme goes with it. Whatever loads pictures at runtime will probably need to look in the per-language folder, and I still have to find where that happens.

I'm not adding a runtime text system. These are pre-rendered pictures, so translating them at build time is the simplest approach and needs no font or layout work in the game.

A test should check that the German pictures are byte-identical to before and that each English intro frame and the English title are written under `gfx/en/`. It should assert that every language's load command is exactly 15 characters and that no intro line is wider than `kCols`. A spot check of a mid-typing frame, such as `n == 9`, would confirm that the partial English command renders.